Today the check that decides which libvips fields carry identifying text keeps PNG, GIF and HEIF comment field names in its own hardcoded list, apart from the format definitions. A format's describing fields should be declared with that format, so adding or changing a format cannot leave its comments unhandled.

At present `identifies` matches fields against a fixed list of prefixes ("exif-", "png-comment-", "magick-", "heif-") and exact names, which include "gif-comment". Three of those entries belong to particular formats, yet nothing in `png()`, `gif()` or `heif()` mentions them. A new format's loader could keep comments under its own field names, and nobody would think to update that distant list. I am giving each format a `describingFields` list, where an entry ending in '-' is a prefix and any other entry is an exact name. `identifies` then loops over `formats::all()`. EXIF, XMP, IPTC, Photoshop, the image description, the JPEG thumbnail and "magick-" are not tied to one format's loader, so they stay in the fixed lists.

PNG gets "png-comment-", GIF gets the exact name "gif-comment", and HEIF gets "heif-". These entries have to be written exactly as before, because a missing trailing '-' would turn a prefix into an exact match. Tests should check that "png-comment-0-Title", any "heif-" field and "gif-comment" are still identified, and that a field such as "gif-comment-x" or "png-comment" is not.